Four result boxes in the calculator pages each build their caption/field grid with the same copied loop over a local array of pairs. Any change to how result rows are laid out has to be made four times. That loop should live in one shared place, with no visible change to any page.

Right now Results in this file builds a local array of five caption/object-name pairs. A counter r drives a loop that puts MakeLabel in column 0 and MakeField in column 1 of the QGridLayout, and the fields here are 130 wide. Three other result boxes repeat the same loop with only the row texts, the Edit names and a width of 150 changed. I'll move the loop into a shared helper in the widget-factory file, AddResultRows, taking an initializer_list of a small ResultRow struct. That lets every call site pass the rows inline as a braced list, where a bare pair array would have to be named first.

The width defaults to 150 because three of the four callers use that. This file is the odd one and has to pass 130 explicitly, or its fields change size. The header needs <initializer_list>. Captions, field names and row order must stay exactly as they are, since other code probably finds the fields by object name. A check should confirm that Edit17, Edit18, Edit20, Edit21 and Edit22 still sit in rows 0 to 4, column 1, each 130 wide.